A game pad is no use outside actual play: on the title screen it cannot start a game, and in a game it cannot leave to the title. Start or A should start a game from the title, and Back should leave a running game but never quit the program.

Form_KeyDown handles the keyboard's command keys. F1 starts a game, and Escape stops one. In play, the pad's Start and A are probably already mapped to P and Space in the keyboard snapshot, so they must not start anything while a game is running. I am routing the pad's codes through the existing command keys instead of calling the game directly. PadA and PadStart re-enter Form_KeyDown with F1 only when !game.IsRunning(). PadBack re-enters it with Escape only when a game is running. That way each pad button inherits whatever F1 and Escape already do, with no second copy to keep in step. Back must never reach the quit path on the title screen, which is why it is guarded.

The table test in CommandKeys should pin both sides of every button. On the title, with the game not initialized, Start and A each reach StartGame, and Back does nothing. In play, Start and A do nothing, and Back reaches StopGame.